The play list picks up every entry in the folder that is not a directory, pipes and device files included, and opening one of those to play it can hang. Only regular files should be listed. The list also needs a way to drop a single entry and to rename one, so the UI can keep it in step without relisting the whole folder.

Refresh walks Folder and calls ::stat on each entry, which follows links. It skips only entries where stat fails or S_ISDIR holds. Anything else becomes a row, including FIFOs, sockets and character or block devices, and a player that opens a pipe will block waiting for a writer. Testing !S_ISREG rejects all of these in one check. Because stat follows links, a symlink that points to a regular file is still listed, and a dangling link still fails stat and is skipped. Hidden files are not filtered anywhere, so they stay in. I'll update the comment in the header to say exactly this.

The model is becoming a view over the manager's Files, probably so it can drop its own copy of the rows. That means the manager needs a way to remove and rename a single row. RemoveFile can rely on Delete, which already ignores indexes out of range. RenameFile needs its own bounds check, then sets both the object's FileName and the list string through the new SetString, which invalidates the index. It does not re-sort, so callers probably need to call Sort afterwards if the order should follow the new name. Tests should check that a FIFO in the folder is left out, that a link to a file is still listed, and that a rename with an index out of range does nothing.